The source has drifted from the project's formatting style. Some lines run past the column limit, and some constructor initialisers and short bodies are split that would fit on one line. The tree should pass the formatter check again with no change in behaviour, so real diffs stay readable.

In placesFromMainWindow two statements break the style. The fallback QRect for place.label is broken inside its argument list, where the style wants the line break after the assignment. The if-with-initialiser that finds the "Tagged" child runs past the line limit on one line. What both do stays the same: the label defaults to a kLabelWidth box, kLabelGap left of the edit, and is replaced by a buddy label's place if there is one, and places.tagged is set only when the tagged widget lies inside area. I keep the initialiser form. I only break before the condition and do not hoist the lookup out of the if.

The same formatter pass probably touches other sources. It moves a misordered include, joins initialiser lists, adds a namespace closing comment, normalises the space before trailing comments, and rewraps long calls and string literals. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter's dry-run check should report nothing.